Two test suites, one for the settings file and one for the Hebrew fonts list, each put a file into the same hostile states: plain, replaced by a folder, read-only, immutable, on a full small disk, held open by another program, and held only while loading. Each copies the setup by hand, including the skip messages for states a machine cannot make. The copies can drift apart, and a new file-writing test would need a third. I want one shared way to put a file into any of these states. Both tests should keep the same cases, the same skip messages and the same behaviour.

Each test now declares its own `State` enum with the same seven values. For every case it creates the folder. For `FullDisk` it emplaces a `SmallDisk` in a `std::optional` and skips if `made()` fails. It writes the bytes, or for `Folder` it makes a folder with an inner folder. It emplaces a `ReadOnlyMark` or an `ImmutableMark`, skipping if immutability can't be made. For `Held` and `HeldAtLoad` it sets `files.held`, and later it clears it by hand for `HeldAtLoad`. The disk, the marks and the held path have to stay in place until the code under test has finished. That is why they live in optionals scoped to the loop body.

A free setup function would not work, because these guards must outlive the call. So I want an object that owns the optional disk and marks. It reports why it couldn't make a state, using the same two messages the tests print now, so the skip output stays the same. It takes the `HeldFiles` by reference, offers a release for the held-at-load case, and clears `held` in its destructor. The test must declare `HeldFiles` before this object, so the object is destroyed first and still has a valid reference when it clears `held`. The enum moves next to `HeldFiles` in the shared support header. Each test can then alias it, and its case tables stay untouched. The helper creates the file's parent folder. In both tests that folder is the per-case folder made before, so nothing changes there.

The helper needs `<optional>` and a `WriteBytes`, probably from the temp-files support header. The fonts test calls `WriteBytes` unqualified, so I should check that it resolves to the same function. Both tests can then drop `<optional>`. Nothing new needs its own test: both existing tables should run with the same expectations, and each machine should skip the same cases as before.